The single-precision number text is checked only against a table of hand-picked values and against every value the page-effect source can produce, which all lie in [0, 15). Nothing compares it with a trusted formatter across the whole float range: tiny, huge, subnormal and negative numbers, where exponents and rounding are easy to get wrong. I want broad random coverage against a standard formatter. Page-effect formatting should also be separate from general number text, with its own buffer limit. A simpler way to get number text as a string would help tests and other callers.

Today single_text.h holds everything: formatSingle, pageEffectValue and formatPageEffect, plus one buffer size, kMaxSingleTextLength, documented as enough for both formatters. The publication script sizes its effect buffer and its reserve estimate with that constant. The tests fill a char array of that size and build a std::string from the returned length. The table test does this, and so does the exhaustive check of every effect against referenceEffectText. That exhaustive check is strong but only covers effects of the form k·2⁻²⁴ scaled below 15. Nothing tests exponent notation or the edges of the range.

I am moving the page-effect pieces into their own header, page_effect_text.h, with their own limit, kMaxPageEffectLength. Effect text has a rule of its own: it never rounds up to "15". Its buffer bound should be stated where that rule lives, not borrowed from the general formatter. The publication script then includes the new header instead of single_text.h and uses the new constant in both places. The effect tests switch their buffers to it. single_text.h keeps formatSingle and kMaxSingleTextLength, and its comment now speaks only for formatSingle. It also gains singleToText, which returns a std::string and defaults the separator to '.', so tests stop repeating the buffer-and-length dance.

For the broad test, I use std::to_chars with chars_format::general and precision 7 as the oracle. It is correctly rounded and already follows the seven-significant-digit, shortest-form rules that a BASIC print of a single roughly matches. Writing a second hand-made reference for arbitrary floats would just repeat the risk. Inputs are random 32-bit patterns passed through bit_cast. This reaches subnormals, both signs and every exponent evenly, which random values in a range would not. A Mersenne Twister with a fixed seed keeps any failure reproducible, and the assertion prints the bit pattern.

Some edge cases need normalising on the oracle side. Infinities and NaNs are skipped because they have no BASIC text. The lowercase 'e' becomes 'E'. A negative zero, "-0", is expected as "0". Any other exponent-format difference, such as sign or digit count, becomes a real failure to look into, not something to paper over. The test should pin exact equality for two million draws and stop at the first mismatch.